Several of our Qt frames and dialogs, such as the start-points frame, the add-start dialog, the vector-map options frame and the observation-zone settings frame, expose their child widgets as public members. The tests reach into those members directly, so a widget cannot be made private or renamed without breaking the tests, and the forms' internals leak into every caller. The tests should find the widgets they drive by the object name each widget carries. Then each form can keep its widgets to itself, and the tests keep checking the same behaviour.

Right now the tests for TFrmStartPoints, TAddStartDlg, TFrameVm2Options and the OZ settings frame use members like frame.ListStarts, frame.CheckMultiStart, dialog.WpCombo, frame.IsoPb and frame.R1Edit as public pointers. That is the only reason those widgets have to stay public. I want to move them behind the class, and in TFrmStartPoints I am renaming them to FPanelCheck, FCheckMultiStart, FListStarts, FAddStartBtn and FDelStartBtn. Every test that touches them would stop compiling.

The obvious approach is a public accessor per widget, or a friend declaration for the test. Accessors would rebuild the same public surface under new names. Friendship ties production headers to test classes. Qt already offers a neutral handle: objectName plus findChild. ListStarts already has setObjectName("ListStarts"), and the frame calls setObjectName on itself. So I will add a small shared test header with a template, Child<T>(widget, name), that looks a descendant up by type and object name. The tests then address widgets by the names they had before, which keeps the edits mechanical.

This means each widget a test touches needs an object name equal to its old member name. In TFrmStartPoints only ListStarts has one today. PanelCheck, CheckMultiStart, AddStartBtn and DelStartBtn need setObjectName calls. DelStartBtn isn't looked up in this test, but naming it keeps the frame consistent. TAddStartDlg needs "WpCombo" and "NameEdit". The vector-map frame needs "CheckBox1", "AltEditFrom", "AltEditTo" and "IsoPb". The OZ frame needs "OzCombo", "SpeedCombo", "R1Edit" and "R2Edit". I still have to check each constructor for names that already exist. I also need to check that no name repeats inside one widget tree, because findChild searches recursively and a duplicate would silently return whichever child it meets first.

The helper's failure mode matters. If a name is missing or the type is wrong, findChild returns null, and the test would crash on a null dereference instead of reporting something readable. I want Child to make that a clear test failure naming the widget. The type argument should be the narrowest one the test needs: QListWidget for ListStarts, QComboBox for the combos, QLineEdit for the edits. PanelCheck and IsoPb only need QWidget, because the tests only check visibility or send mouse events to them. In the dialog's Type helper, key events still go to the combo's lineEdit(), now found through the lookup, so the typing behaviour under test is unchanged.

The lookup runs once per use rather than being cached in a local. That is wordier but keeps each line a direct substitution of the old member access. A widget the frame rebuilds would also be found fresh each time. The vector-map test's Press and BandY helpers take a QWidget, so passing the looked-up IsoPb fits them as they are.

The tests should pin down exactly what they pinned before. The start list loads five items and deleting rows 0, 2 and 4 leaves S2 and S4. Unchecking multi-start disables the list and the Add button. A cancelled add does nothing. LoadSetting(nullptr) hides PanelCheck. Typing in the dialog completes case-insensitively and beeps on no match. The legend drag sets From and To. The radius edits rewrite to display form. If all of those pass through name lookups, the object names are wired correctly and the members can safely go private.